The lap box on the course map always sits in the map's bottom-left corner and is drawn on top of everything, so on many courses it hides part of the track. It should go to a corner where the track doesn't run, and the top-left corner should stay free when a label is shown there. If every corner has track in it, the box should sit under the track, faded, so the track stays readable. Separately, once graph position mode is left by some route other than its own key, map clicks still edit the finish line and sectors instead of moving the cursors.

Right now DrawCourseMapWindow renders g_res.lapBox last, at left, top + side - 80, after the course picture, the cursor marks and the label. Wherever the track passes through that corner, the box covers it, and nothing looks at what lies underneath. I want the placement decided before drawing, from the picture itself. So I'll compute it up front and use the result twice: once before the course image is drawn, and once after it.

For the placement I'll check the four corners in a fixed order: bottom-left (today's spot, so courses where it already works keep it), then bottom-right, top-right, and top-left last. Top-left is skipped when g_mapPicture.label is not empty, because the label is drawn at left + 6, top + 4. Each candidate is a rectangle of kLapBoxWidth by kLapBoxHeight in window pixels. The track hit test works in picture coordinates, so I divide by the zoom, side / kCourseMapSize, before asking TrackTouches whether the track crosses that rectangle. The first corner it doesn't cross wins. If every corner is crossed, I fall back to bottom-left and mark the box as under the track. That case is drawn before the course image at alpha 140, so the track is painted over it. In the normal case the box is drawn just after the course image at full alpha and before the cursor marks, so the marks still land on top. I considered shrinking or hiding the box instead, but the lap information stays useful, and translucency keeps both the box and the track visible.

Edge cases: with a small window the rectangle in picture units gets large. It can even reach past the picture's edge, so TrackTouches has to handle rectangles beyond the picture bounds; that still needs a look. With g_res.lapBox at 0 neither draw happens, although the placement is still computed, which is cheap.

The editing bug comes from SetMapEditing being turned on when 'c' enters graph position mode. Other ways out of the mode, such as switching to the A/F map view and back with 's', or opening the lap table with 'd', apparently leave sectorEditing set. Clearing it on each exit path would mean finding every path, now and later. It's simpler to check at the one place it matters: when a release counts as a click (not a drag), and g_view.GraphPositionMode is off, I switch map editing off before the click is handled. The click then moves the cursors as an ordinary click.

Tests should pin down both things. After 'c', then 's' twice, a click on course point 7 leaves the sector boundaries unchanged and puts the cursor at 1000 + 200 * 7. The same should hold after leaving through the lap table dialog with a click on point 3. For the lap box, a test should check which corner is chosen, that the label's corner is never used, and that the box falls back to translucent bottom-left when the track crosses all four corners.